Function bodies in this form's source are not all formatted the same way. Here every definition opens its brace on the same line as the signature, including short handlers such as txtCodFiscTyping and FormMouseMove. Other parts of the project, such as ConfermaModifica and NuovaScheda, already put the opening brace on its own line. That mix makes diffs noisy and reviews harder, and running the project's formatter over the code causes churn.

I want this file to match the project convention for function definitions. Its behaviour must not change at all.

Right now every function definition in this file puts the opening brace at the end of the signature line. That covers the anonymous-namespace helper Modificatore, the input filters FiltroCifre and eventFilter, Maiuscolo, and the run of small handlers: the Typing, KeyUp and CanFocus slots, the two date KeyDown slots and FormMouseMove. Elsewhere in the project, definitions such as ConfermaModifica and NuovaScheda already open the brace on the next line. So the code holds two styles at once, and whichever file a formatter touches next picks up unrelated whitespace edits.

The cause is simply that this file was written, or last formatted, under a different brace rule than the one the rest of the project now follows. There is no functional defect. The problem is consistency, and the noise it creates in future diffs. The same drift shows up in sibling files: the routines that build the field dialog and filter its keys, the export window's one-line handlers like cmdEsciClick, the Box helper, and the field table and guide text accessors. So I treat this as one sweep across the affected sources, not a tweak to a single file.

The rule I am applying is narrow. The opening brace of a function definition goes on its own line. Nothing else about braces changes. Class definitions keep their brace on the header line, as FiltroLimite does. Control statements such as the switch in FiltroCifre and the ifs keep theirs inline. Lambdas passed to connect stay as they are. A blanket Allman style would be a bigger and noisier change than the project's existing code supports, so I am not going that far.

The other option would be to move the rest of the project to same-line braces. I reject it because the files that already follow the next-line rule are the established convention. Going the other way would touch more code and fight whatever the formatter is set to produce. While the formatter runs, it will probably also rewrap a few lines elsewhere that exceed the column limit, such as a long string constant, a loop over an initializer list and an invokeMethod call. It will also expand one-line function bodies into full blocks. I accept those as part of the same normalisation and do not try to limit them. Whether the formatter configuration itself needs updating still needs a look.

There are a few edge cases to watch. The one-line slots here have a single statement, so only the brace moves and the body keeps its indentation. The comment above the CanFocus handlers must stay attached to them. The qualified names, the namespace layout and the using declaration for Trim32 must come through untouched. I also need to make sure no signature gets rewrapped in a way that changes a default argument or a qualifier, though none of these functions appear to have any.

For verification, nothing observable changes. The code should compile to the same result, and the existing form tests covering input filtering, capitalisation and the date boxes should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That confirms the files now match the convention and will not churn in later changes.